Doubles written to JSON do not always read back as the same value. The number text keeps only 15 or 16 digits, so a saved value such as 1440.4444444444444 comes back slightly different. Every finite double should round-trip exactly. Whole numbers should still carry ".0", and NaN and infinities should still be written as null.

Today the double branch of write checks std::isfinite and writes "null" for NaN and infinities. Otherwise it appends v.toString(), which is JUCE's own number text. That text is valid JSON, but it is cut to 15 or 16 significant digits, so some values lose their last bits when saved. Asking JUCE for more digits would still not be the shortest exact form. std::to_chars with no precision gives the shortest text that parses back to exactly the same double, and it is locale-free. It writes a whole number without ".0", so I append ".0" when the text has no '.' and no 'e'. That keeps existing files looking as they always have. A 32-char buffer is enough for the longest shortest form of a double. I need to include charconv.

The test should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ, which would have hidden the loss. It should add values that expose the problem: 1440.4444444444444, 0.1 + 0.2, and the largest double, 1.7976931348623157e308. The tiny and huge values also check that the exponent form parses.